When a model of the translation is requested, the builder's expression, list and instruction arrays grow piece by piece. Each growth copies the array and briefly holds old and new copies, so peak memory rises above the model's own size on large sources. Memory should stay near the model's size, and a web page has no room to spare.

Today CConstructeur starts each translation with empty vectors in M: Exprs, Listes, Instrs and ListeInstrs. Every reallocation moves the contents into a bigger buffer while the old one is still alive, so the peak is well above what the finished model holds. The source size is known before loading, so the builder can reserve room up front. The ratios on the benchmark sources are one expression per 9 bytes and one instruction per 40. I'll reserve size/4 for expressions and lists and size/16 for instructions and instruction lists, plus a small floor so tiny texts still get room. Reserved pages that are never touched cost nothing. That holds less well in the web page, so I clamp the size at 32 MB and let larger texts grow normally.

Traduire calls Reserver only when Options.Modele is set. A plain translation then doesn't reserve memory it will never keep. The declaration goes in the header with a comment. Vider and Prendre probably already leave M empty for the next run, but that still needs a check. A test should show that a modelled translation gives the same model as before, and that an empty or huge source works fine.